Each finding in the CSV report has no stable identifier. Other writers already expose one, so CSV consumers cannot match rows across runs or against other output formats. CSV rows should carry the finding's id as an added last column. The untrusted-name test should confirm that Python's csv module still reads every row back cleanly with the new field count.

Right now the untrusted-text test runs dbsage with "-format csv" and parses the report with Python's csv module. It asserts that every row, header included, has exactly seven fields, and that column 4 of some row contains the schema.table "(fk=...)" text built from hostile names. The CSV writer is gaining an eighth field, the finding id, after docRef. So the seven-field expectation, the test name and the comment all have to move to eight. I'm keeping the fk check on row[4] unchanged, because appending at the end leaves earlier column positions alone. Putting the id last rather than first is what keeps existing consumers' column indexes valid.

The same change ripples elsewhere. The CSV fuzzer's expected record needs replaceInvalid(a.id) appended. The odd-names test builds its wanted row from the JSON "id". The -format error text now lists prometheus, so that option exists too. The test here should pin down that every row, header included, has eight fields even with untrusted names. It should also check that quoting of those names still leaves the fk column intact.